When the package builder seals a bundle on its own (--seal-bundle), an unreadable or missing key file is not reported as such, unlike sealing while building a package. Both paths should read the key and fail the same way, with one clear message.

In main, the --seal-bundle branch opens *options.sealKey with an ifstream, copies it into a stringstream, and passes key.str() to lumora::writeBundleSeal without checking the stream. A missing or unreadable file therefore probably reaches the sealer as an empty key and fails with whatever that step reports. writeArchive reads the same key the same way but checks `!in` and fails with "cannot read the seal key" plus the path. Two copies of the read have already drifted apart.

Rather than add the check to main, I move the read-and-seal into package_builder as one function that takes the bundle and the key path. writeArchive and main both call it, so they report the same error. main then no longer needs fstream, sstream or bundle_seal.h. The --unsealed usage error and the printing of localizedDescription stay as they are. A test should point --seal-bundle at a key path that does not exist, then check that it exits 1 and that the message names the key file.